Finding the inventory entry for each metric line goes through a general-purpose hash map. Its key compares and hashes the full 64-byte PORTNAME and OPNAME columns, padding included, for every record. That lookup sits on the hot path of log aggregation. It should cost less per record, and entries must still be found exactly as before. Names that differ only in trailing blanks, or only past their 64th character, are the same operation, just as their columns are.

Today the inventory index is an unordered_map whose Key holds pointers to the two 64-byte columns plus the service type. Its hash and equality therefore walk the padded columns, mostly blanks, for every line looked up. I'm replacing it with a flat open-addressed table of (hash, entry) slots. Hashing and comparing the key text (the column without its trailing blanks) is what makes that pay off. So each ZEPIELEM_SvcInv needs a cheap way to say whether it is the operation for a given port, op and type. I'm adding a static keyText that uses ZEPSTRUT_stringUtil::lengthWithoutPad over 64 bytes, and I'm caching portLength_ and opLength_ as uint8_t. A 64-byte column's trimmed length always fits in a byte. The constructor has to fill both lengths from row.portname and row.opname.

In matches, the type and the two lengths reject most mismatches before any bytes are compared. equalBytes then compares only the trimmed text. Equality of key texts must be exactly equality of columns. It holds because the columns are blank-padded to 64 and only blanks are trimmed: a NUL inside the text stays part of it. The inventory header also has to change to the Slot vector with hashKey, indexEntry and reindex. A test should drive random names, some longer than 64 or with trailing and inner blanks, and check that the index finds the same entry that a walk of the ordered list finds.